When magnetlinse-render is given a damaged picture, such as a JPEG cut off mid-scan or an icon holding a PNG with broken checksums, standard error fills with English noise from Qt and the image libraries ("QBuffer::seek: Invalid pos", "Corrupt JPEG data: …"). The program's own German message is lost among it. Standard error should carry only that one message by default, so that users and scripts see a single clear line. For debugging, a `--verbose` option should let the toolkit's diagnostics through as before. The usage line should mention this option.

Right now `main` parses the arguments and calls `Render` directly. Any failure surfaces as an exception, and `main` prints its `what()` text on one line to stderr. Before that exception arrives, though, Qt's warnings go through the default message handler, and libpng also writes to stderr on its own. A broken file therefore produces several lines, and only the last one is ours. The parser also assumes strictly "--name value" pairs and steps by two, so a bare flag cannot be expressed at all.

The parser has to change first. I keep the map of name/value pairs but walk the arguments one at a time. `--verbose` consumes one slot and is refused if it appears twice. Everything else still needs a following value and must be unique. `--verbose ja` must still fail. It does, because "ja" is then read as an option name with no value, or it ends up in the map as an unknown option, which the existing whitelist rejects. The flag goes into a new `verbose` field of `RenderArguments`, and `kUsage` gains "[--verbose]" so the usage check in the tests matches.

Silencing needs two layers. Installing a no-op handler with `qInstallMessageHandler` catches everything Qt reports through qWarning and friends. That is not enough, because libpng prints its errors straight to stderr and bypasses Qt's handler, and probably the JPEG library does the same. So while rendering runs I also point file descriptor 2 at /dev/null. I fflush, dup the old descriptor, and dup2 /dev/null over it. In the destructor I flush again and restore the old descriptor. Wrapping this in a small RAII class means an exception from `Render` still restores stderr before `main` prints the message. That restoration is the whole point, since the error text is written after unwinding. Copying the class is deleted so the saved descriptor cannot be closed twice.

I considered only the message handler, or redirecting stderr for the whole process. The first misses libpng. The second would swallow our own message and the usage line. Limiting the redirection to the scope of `Render` keeps it exact. If `open` of /dev/null fails, I leave stderr alone rather than fail the render. If the initial `dup` fails, the destructor skips the restore instead of dup2-ing an invalid descriptor. O_CLOEXEC keeps the extra descriptor out of any child process. In verbose mode `RenderQuietly` just calls `Render` and installs nothing.

The new includes are fcntl.h and unistd.h for the descriptor calls, and QtGlobal for the message-handler types. `main` switches its call to `RenderQuietly`. The exit codes stay the same: 2 for bad arguments, and the exception path as before.

Tests should build a truncated JPEG and an icon wrapping a corrupted PNG, run the command, and expect exit code 1 with exactly one newline on stderr. With `--verbose`, the same message must appear inside longer output, which shows the diagnostics really existed and were being suppressed. The bad-argument cases gain a doubled `--verbose` and `--verbose ja`, both expected to give the new usage line and exit 2.